The main window freezes whenever it does slow work. Leaving the gallery, opening the preview page or double-clicking a thumbnail decodes and scales the photograph on the interface thread. Opening the resources page first waits for an online check. Setting the wallpaper also blocks. Meanwhile the window only repaints through scattered event-pumping calls. The window should stay responsive throughout. The preview page should say it is generating until the photograph is ready. The full-screen preview should appear once its picture has loaded. The resources page should show at once and switch to the web page when the computer turns out to be online. Only one wallpaper job should run at a time, with a busy cursor.

Today `ShowPage` calls `services_.pacing.pump()` at several points to keep the window painting. When page 2 is left with a new selection, it calls `RebuildPicture`, which runs `LoadGalleryPicture` and `PrepareScreenPictures` right there. `ShowPreviewPage` hides `imgPreview`, pumps, rebuilds the picture, then renders and refreshes. `ThumbnailDblClick` decodes the full photograph inline before `showModal`. `ShowResourcesPage` calls `services_.isOnline()` synchronously and navigates the browser. All of this stalls the event loop. The pumping is also dangerous: a click handled inside a pump re-enters page switching halfway through.

I want this work moved onto worker threads that report back to the window, and all the pump calls dropped. I won't try to keep the synchronous path and just pump more often, because that only widens the re-entrancy window. The board, gallery state and composer move into a separate model object, so the window no longer holds `CurrentBoard`, `FullPicture` and the gallery fields itself. Reading the goal form therefore becomes read-a-copy, then set it back on the model. Along the way the class becomes `MainWindow`, and its fields get trailing-underscore names with accessors such as `bodyText()` and `bodyPanel()`.

The photograph goes through one entry point, `loadSelectedPicture`. If the model already has the selected picture and no load is running, it reports `pictureLoaded` straight away. Otherwise it hands the selection, the picture list, the gallery folder and the screen and preview sizes to the job. The preview page shows a waiting state and swaps to the composed board when `pictureLoaded` arrives while page 4 is current. So in `showPage`, `currentPage_` must be set before the load starts, or a fast answer would see the old page. The double-click sets a flag so that `pictureLoaded` also presents the full-screen preview. There are a few edge cases. If the selection changes mid-load, the arriving number differs from `SelectedPicture`, and I simply load again. On failure I report the error, clear the full-preview flag and fall back to picture 1. If picture 1 itself fails, I stop, since otherwise this would loop forever.

For the resources page, `showResourcesPage` starts an online check and immediately shows what is known. That is the web page if the last check said online and the page was loaded, and the local page otherwise. When the answer comes, `onlineAnswered` navigates if needed and re-shows page 6 when it is current. A negative answer drops back to the local text. The separate reload flag should probably be set on window activation so the page refreshes; that wiring still needs a look elsewhere.

The wallpaper command refuses while busy, asks first, then passes the screen picture and text layer to a job. It sets a busy cursor and emits `busyChanged`. The `Services` struct loses `pacing`. Its comment must also say that the online check and wallpaper setter run on worker threads, since tests supply their own versions.

Tests need to move to `model()` and `galleryPage()` instead of public fields. They should pin down several things. A click alone leaves `LoadedPicture` at 1. Leaving page 2 loads the selection exactly once, probably after waiting for the job to finish. Page 4 shows waiting and then the composed board. A broken picture falls back to picture 1 without looping. A selection change during a load ends on the latest picture. Page 6 shows local text offline and the web page once online.